The media player tests use a test fixture struct with the generic name `Rig`. Other test files probably use the same short name, or another short helper name, for their own fixtures. When the test sources are built together, these names can clash. They may fail to compile, or two different definitions may quietly get mixed up. I want every test file to build cleanly next to the others without anyone having to know which short names are already taken. The tests themselves should keep checking exactly what they check today.

This file defines a fixture struct named `Rig`. Its constructor takes the list of wired input numbers and a `withFile` flag that defaults to true. It installs a fake media backend factory that records operations into `log`, then registers the core classes, links the component to its front element, and clears the log. The destructor empties `sheet.Objects` and resets the media backend factory to null. Five tests in the file build one of these, and `FirstRunAfterLoadingAndLaterRuns` builds two: `rig` and `open`.

The trouble is the name. `Rig` is the kind of word other test files probably reach for too. I can't tell from here whether this struct sits in an anonymous namespace, so that needs a look. If it does not, two different `Rig` types with inline members in one test binary break the one-definition rule, and the linker may silently pick one constructor for both. If it does, the clash can still appear as soon as sources are compiled as a single unit. Either way the fix is the same: give the fixture a name that belongs only to the media player tests.

I could wrap the struct in its own namespace instead. That would work, but every use site would then carry a qualifier, which is noisier than a descriptive type name. The SNMP tests are taking the renaming route as well, with `Finish` becoming `SnmpClientFinish`, so renaming keeps the approach consistent. Helpers that are identical across files, such as the `Bytes` builders, belong in the shared hex-text header rather than being renamed. This fixture is specific to the media player element, so there is nothing to share and a rename is the right tool.

The edits are mechanical, but they need to be complete. That means the struct name, the constructor and destructor names, and every local that declares a fixture: the four-input one in the play, stop and rewind test, the two in the first-run test, the no-media one built with `false`, the reset-hotkey one, and the empty one in the names-and-stream test. The `MediaPlayerTest` fixture name already carries the prefix, so it stays. Nothing about construction order or the factory reset changes.

No behaviour changes, so no new test is needed. What matters is that the existing expectations still hold unchanged. The step output strings must still read "K0" or empty as before. The component prefix must remain "MPL" with help context 18087, and input 0 must still be named "|RUN". All of this should hold when the file is built alongside the other test files that now pull in the shared header.